The JSON fuzz harness cannot tell a JSON number from a JSON string that merely looks like one. A valid object such as {"a":"1e999"} counts as holding a number beyond a double's range, so a correct host result is reported as a failure. A host that wrongly turns a string like "12" into a number goes unnoticed. The harness also complains when a bare number too large for a double is refused as invalid text rather than as not an object. The harness should judge numbers and strings correctly, so its reports are real bugs only.

Right now the harness reads the text with rapidjson's Document::Parse, using kParseNumbersAsStringsFlag so that numbers keep their exact text. The flag stores those numbers as plain strings in the document. IsNumberText then guesses which strings were numbers by checking whether the first byte is '-' or a digit. That guess is the root problem. Any genuine JSON string starting with a digit or a minus sign is taken for a number, both in HasNumberBeyondDouble and in the CheckValue branch that calls CheckNumber.

This goes wrong in two directions. A string value "1e999" inside an accepted object makes HasNumberBeyondDouble true, so the check "accepted a number beyond a double's range" fires on correct behaviour. The same string can also excuse a wrong refusal. In CheckValue, if the host stored a number where the document has the string "42", IsNumberText passes and CheckNumber compares the values, so a real type confusion is hidden.

The numbers need to stay distinguishable after parsing. I don't want to drop the numbers-as-strings approach, because exact text is what makes the too-large check and CheckNumber meaningful. Parsing numbers as doubles would lose exactly that. Instead I'll drive rapidjson::Reader myself with a small SAX handler over a MemoryStream and pass every event through to the Document through Populate. In RawNumber I prefix the number text with a marker byte, 0xFF, which never occurs in well-formed UTF-8. IsNumberText then tests only for that marker, and a helper strips it before strtod and CheckNumber. The typed number callbacks return false, since with the numbers-as-strings flag they shouldn't be reached. kParseFullPrecisionFlag has no role once numbers arrive as text, so it goes. ReadDocument reports success as a bool, which replaces HasParseError. The acceptance check then loses the error code and offset from its message, so it becomes simply "the host read a text that is not JSON".

On edge cases, the marker only holds if no document string can start with a raw 0xFF. The text here has passed through the repair and PlainReplaceLoneSurrogates step, so it is probably valid UTF-8. An escape like \u00FF decodes to a two-byte sequence, not a raw 0xFF. I still need to confirm the repair step really guarantees this, because the Reader doesn't validate encoding by default. Keys are never marked, which is right, since keys are always strings. The handler copies the marked string, because it's a temporary.

Separately, the refusal branch for non-object JSON demanded kErrNotAnObject. A top-level number beyond a double's range, like 1e400, is refused for its number, just as it would be inside an object. HasNumberBeyondDouble already handles a bare string value, so I'll accept either kErrNotAnObject or a document holding such a number. The object branch stays as it is.

A test should pin down four cases. An object whose string value is "1e999" is accepted without a report. A host that stores "12" as a number trips the CheckValue check. A bare 1e400 refused as invalid text passes. An ordinary number such as -0.5 still goes through CheckNumber with the marker stripped.